Resolving the full scale for a listed unit and range is wasteful: every lookup walks all 256 possible function/range codes of the meter's table again. This happens for each record that needs a full scale, so large record lists pay the cost repeatedly. The lookup should give the same answers while doing the table scan only once.

Today fullScaleOfRange loops code from 0 to 0xFF, calls common::lookupFunctionRange on each, and returns the fullScale of the first row whose functionText and rangeText match. The meter's table never changes at runtime, so repeating that scan for every query is pure overhead. It probably matters most wherever the list computes full scales per row. I want to build the set of rows once, in a function-local static initialised by a lambda. That gives thread-safe lazy initialisation without a global constructor. Other code that needs to enumerate the table can reuse it too, which a cache inside fullScaleOfRange alone would not allow.

While building the list I collapse consecutive codes that map to the same functionText and rangeText. Several codes probably share a row, and the search only ever wanted the first match. Dropping adjacent duplicates keeps that first row, so the result stays identical. Non-adjacent repeats are kept, and they are harmless because the first match still wins. This needs an include of vector. A test should check that known unit/range pairs still return the same fullScale and that unknown pairs still return nullopt.